Two things about moving between screens bother users. When a screen cannot open because its data cannot be read, the error should name that screen by the title the user sees on it, such as "Aggiornamento Articoli", and never by an internal name like frmTire. It should also read as one complete sentence, and the user should stay on the screen they came from. Each new screen should open exactly where the one it replaces was, centred on it and entirely on the desktop. The first window should open in the middle of the desktop, and a restart should keep the window where it was.

Navigation goes through nav::go. It hides the current screen, opens the target, and returns null when the target cannot be built. When a screen's table is missing, the user gets a failure message, and I expect it names the screen by its object name and not its caption. I also need to check whether it ends as a sentence. Window placement is probably left to the window system, so screens jump around when they replace each other. The first step is to pin both behaviours down in the navigation tests, then make the code meet them.

For the naming, the caption is the title the user reads. Window titles carry the credit line, and withoutCredit can strip it off for messages. The failed helper in the message header is moving out of line, which lets it close the text with a full stop in one place. The test runs per row: first it goes to a source screen, then drops the table behind the target, then navigates. It expects nav::go to return null and exactly one message. That message must start with "Opening \"<caption>\" failed: ", mention the table, end with '.', and never contain the object name. The source screen must still be the screen for its name, and openWindows() must be 1, so a failed open leaves nothing behind. The two rows cover frmTire reached from frmMenu and frmSize reached from frmTire, so it is not one screen's special case.

For placement I centre each new frame on the frame of the screen it replaces. Then I clamp the result so the whole frame fits inside the primary screen's availableGeometry. The other obvious choice is to keep the old top-left corner, but screens differ in size, so a larger one would spill off the edge and a smaller one would look shifted. Centring keeps the user's eye in the same place. The first window has no predecessor, so it goes to the middle of the desktop. Its frame margins are not known until it shows, so I allow 4 pixels of slack there and 1 pixel for the replacements.

The edge cases come from the test rows. In one, the menu stays where it opened. In another it is moved to 60,40, close to the corner, where centring a larger screen would push it past the top or left edge unless it is clamped. In the last it is moved to 10000,10000, so the old frame is not fully on the desktop. There I only require the new frame to lie inside the desktop and skip the centring check. The test walks through frmCategory and then frmSize, so the placement chains from one screen to the next.

Last, nav::restart must give the fresh instance exactly the frame geometry of the one it replaces. Otherwise a restart would drift the window by the clamping or by frame rounding.